The tablet setup header mixes two jobs: opening and setting up the tablet, and decoding the operating system's plug/unplug notification records. The connection class also hand-rolls a cross-thread event queue for those notifications. Notification handling should live on its own so the setup code stays focused and the device-change path can be reused and tested separately.

Right now this header declares OpenTablet and CloseTablet next to MakeTabletNotificationRecord, IsTabletInterface and NOTIFICATION_RECORD_SIZE. The source file carries the record layout: type 5 at offset 4, the class GUID at offset 12, and a little-endian reader. TabletConnection queues event types under a mutex, rings a WindowThreadDoorbell, and rebuilds a fake record for each one before calling OnDeviceChange. It also defines the 0x8000 and 0x8004 DBT constants itself. I want to move the record helpers and the arrival/removal constants into a device-change unit, and move the queue-plus-doorbell into a port notification wrapper that TabletConnection holds as a unique_ptr. Then this header only covers setup, and its comment should say so.

With the headers under protocol/ and usb/, the include paths here have to point to the new locations. The std::array, span and cstddef includes probably still need a look once nothing here uses them. OnDeviceChange still calls IsTabletInterface, so the new header has to provide it. Tests should keep two guarantees: a record shorter than type plus GUID is rejected without reading past its end, and events are delivered on the window thread in the order they arrived.